A device that answers a request one byte at a time, each byte arriving just before the inter-byte gap that would end the reply, and that never stops, can keep a single reply read going forever. The link then cannot stop: destroying it waits well past the bound that `stopWaitBound()` promises. Each reply should be given up once it has had as long as the longest legitimate reply takes. Separately, an observer that throws something other than a `std::exception` while the stop packet is being sent must not prevent the port from being released on exit.

Today `read` makes one `m_port->read` call for the whole reply buffer. That read probably ends only when the buffer is full or a gap passes with no byte. A device that trickles bytes inside that gap, and never stops, keeps the call alive with no upper limit, so the session thread cannot get back to see the stop. In `exit`, sending the stop request reaches the observer, but the catch there only handles `std::exception`. Anything else escapes, and the port release that follows is skipped.

I want to cap each reply at a time bound computed once per session from the baud rate and write interval through `attemptBound`, kept as `m_replyBound`. That needs a const member and a declaration in the header. I can't interrupt a blocking port read from outside, so a single read with a deadline is not possible. Instead I read in slices. Each slice asks for only as many bytes as could still arrive at one gap per byte before the deadline. It asks for at least one byte and never more than the buffer has left. A trickler therefore exhausts its slices near the deadline. The loop stops when a slice comes back short, which is a normal gap-ended reply, or when the buffer is full, or when time runs out. Later slices pass `received > 0` as the read's last argument, which probably tells the port that a reply is already under way. The gap is held to at least a millisecond so that a zero write interval cannot divide by zero. The recorder and parser still see whatever bytes arrived. In `exit` I widen the catch to `...`, since whatever fails there, the port still has to be released.

A test should put a pseudo-terminal device that echoes a byte every half write interval, endlessly, behind a link. It should wait until the device has heard a request, then check that destroying the link takes less than `stopWaitBound()`.